The account walk in SetKamoku always reads accounts through the filter's SQL, even when the connection already holds the account list. The walk runs once per account class group during aggregation. It should answer from the held accounts when they are current, and give the same rows.

Today each Walk keeps the filter key, the translated SQL, its bound values, the dataNo, and the rows it hands out in turn. Fill prepares a SELECT over the accounts every time a new filter starts. Other code can now keep the accounts on the connection, probably behind a stamp on the store's version and change count. So I want Fill to use that kept list when KeptAccounts returns one, and fall back to the SQL when it returns null. To filter the kept list I need the same filter in a form C++ can evaluate. For that the Walk carries a LinePredicate, compiled in WalkFind next to TranslateFilter. A failed compile returns its status, just as a failed translation does.

I don't re-run the SQL over memory, and I don't build a second filter format. The predicate has to decide exactly what the SQL's WHERE decides. Here that means the account-class match plus the accountId > after resume point. The rows have to come out in the same order as the SQL path, which probably means accountId order, so the kept list needs to be sorted that way; I should check it. A test should run the same filters over both paths and compare the rows, including resumption after a given id and class codes that don't match.